The multiprecision sources build only with GCC because they rely on GCC-only pragmas and spellings. They should also compile cleanly under Clang, and every result must stay bit-for-bit what the scalar code gives. The carry loops should still vectorise.

Right now this file opens with `#pragma GCC optimize("no-trapping-math", "vect-cost-model=dynamic", "fp-contract=off")` so that `carry_run` vectorises. `carry_run` also marks its `a` and `b` pointers with the bare `__restrict` keyword. That pragma only acts on the file that holds it, so the same tuning is repeated file by file. I will drop the pragma here and take it out of the sibling files too. The per-file compiler knowledge moves into the shared `compiler.hpp`, and `carry_run` spells its non-aliasing qualifier as `DIGITMILL_RESTRICT` from that header. That way one place decides how each compiler writes it, instead of scattering `#if` checks.

The main risk is floating-point contraction. The old comment says the pragma repeats fp-contract=off because it does not inherit it. Once the pragma is gone, the build flags must still disable contraction, since a fused multiply-add would change the rounding. They probably also need to relax trapping math so vectorisation survives. The build configuration still needs a look for both compilers. Tests should pin down that carry results match the scalar reference exactly on both GCC and Clang, including a run where the last word is left at 10^8.